The keyboard test for dialogs opened from the main menu checks whether the field that had focus before still holds the keyboard, but it does so only once, after the dialog has been answered and closed. At that point the check does not prove that nothing behind the dialog kept the keys while the dialog was open. It can also fail or pass depending on when the display's own window reports arrive. I want the check to happen while the dialog is still open, and to be reliable against late reports from the window system.

Right now, the check `EXPECT_FALSE (holderBefore->hasKeyboardFocus (false))` sits at the end of the test, inside the `fieldBefore != nullptr` block. It runs after the Save branch has pressed return and after the teaser branch has typed. So it only looks at the state after the dialog flow, not during it. It also skips the case where `holderBefore` is set but `fieldBefore` is null. There is a second problem. The display sends its own focus reports for the menu's window and the editor's window, and these can arrive after the test's simulated events. A report that comes late could hand focus back to the old holder after the test has already checked. That hides a real bug or makes the test flaky.

I'll add a small lambda that first calls `harness->pump (300)` and then `settle()`, so any pending window-system reports are delivered. After that it asserts that `holderBefore`, if there is one, does not have keyboard focus, and it prints the name of whatever is focused when the check fails. I call it in both branches while the dialog is still up: in Save, after typing "Qz" and before pressing return; in the teaser branch, after typing and confirming the dialog is visible. The old check at the end goes away. The check that the field's text is unchanged stays, since it still belongs after the flow. A guard on `holderBefore` handles cases where nothing held focus before.